When a link log has a command whose argument write was cut off, because the write failed or the log was cut there, the decoder merges the next command's bytes into the broken exchange. Every exchange after it is then misread. The decoder should end the broken exchange as "cut off while sending" and decode the next write as a new command.

Today the decoder in `feed` treats every sent byte as part of the current phase. If a command enters `Phase::Args` and a write supplies only part of the arguments, the next sent run keeps filling those arguments, even when it is really the next command's byte. Only `finish` knows about a cut-off send, and only at the end of the log. The host writes a command's arguments in one piece, so a second sent write that finds the arguments already begun means the earlier exchange was cut off. I'll record after each sent write whether it left us in Args with `cur_.sent` holding more than the command byte, which means argument bytes were sent. If the next write is sent while that flag is set, I close the exchange first. I factor the "cut off while sending" close into `cutOff` so that `finish` and `feed` share the summary text.

The check has to look at whether argument bytes were actually sent, not just at being in Args. The normal sequence is command byte, acknowledgement, then arguments. A write that carries only the command byte must not count as begun. A zero-length write must not set the flag either. The decode command's hex output probably needs to skip an empty sent line too. A test should feed a log where a Write block sends only part of its arguments and then a Poll follows. The expected result is a cut-off Write block followed by its own Poll exchange, alongside the regular cases.